When the album screen cannot load one of its pictures (the background, a page picture, or the run-length parts and locked-cell pictures), it fails silently. The bitmap and run-length loaders only return 0, so the player sees nothing and the screen just gives up. The other image loading in the program already shows a box, "ファイルオープンエラー" when a file cannot be opened and "ファイルリードエラー" when it is bad. The album's picture loads should report the same way, so a missing or broken asset can be told apart from other failures.

Today LoadBmpToBuffer and LoadAbmToBuffer fold every failure into a single 0. That covers an empty result from LoadGrpFile, a header whose width and height differ from the target CBuffer, a DecodeBitmapFile failure, and a MakeRlePicture result other than kOk. The callers in CAlbumMode (LoadAlbumPictures, LoadPagePicture, LoadPartsPictures) get only a boolean, so they cannot tell which box to show. The reason never reaches anyone who could report it.

I'll factor both loaders into one internal Load that returns a three-way result: missing, bad, or ok. The two existing int functions stay as thin wrappers with the same 0/1 meaning, which keeps their other callers unaffected. A new LoadOrReport takes the picture kind and maps missing to the open-error box and bad to the read-error box. A wrong size counts as bad, as the header comment should state. I could have put the box calls inside the existing loaders, but callers that expect a quiet failure may rely on that. A separate reporting entry point is the less invasive choice. The image-file module already shows the open-error box inline, so I'll add ShowImageOpenError next to ShowImageReadError and have ReadImageFile use it. That way both messages come from one place. The switch needs a trailing return false, because some compilers still warn after an exhaustive enum switch.

The album code then switches to LoadOrReport. The && in LoadPartsPictures still stops at the first failure, so only one box appears. A test should check three things: a missing album background brings up the open-error caption, a truncated or wrong-sized file brings up the read-error caption, and the screen still fails. It should also confirm that the plain loaders show no box at all.